Loading a star's ephemeris file accepts some bad files without a word. If a star's file really holds another star's data, for example a copied or renamed file, its track is drawn under the wrong star's name. If a file ends early, without its closing record, the tracks just stop, and nothing says why. A catalogue with no star table, such as the empty one made for a folder without a catalogue or another program's database, leaves every list empty without any reason given. The window, and the command-line export where it applies, should say what is wrong: refuse the other star's file, draw a cut-short file and say so, and explain empty lists.

Today `LoadChosenStar` only checks whether `MakeCurrentStar` returns null. On null it writes "File unreadable" and "Cannot read <path>"; otherwise it clears the problem part. `MakeCurrentStar` fails only when `LoadStarFile` fails. It never compares the header's id with the id asked for, and never checks whether the records end in a terminator. So a file holding another star becomes current under the asked name, and a truncated file loads with no sign anything is wrong.

I'll have `CurrentStar` remember what its last load found: an outcome of loaded, cut short, other star or unreadable, plus the id in the header and the number of records. The window and the export can then read it after the call. Changing the return type of `MakeCurrentStar` would break every caller that only wants the pointer, and having the window re-read the file itself would repeat the parsing. An other-star file returns null and leaves the current star as it was, the same as a damaged one. A cut-short file is still made current, because drawing what it holds is better than drawing nothing. In `LoadChosenStar` I'll switch on the outcome. A clean load clears the problem part. A cut-short load reports "File cut short: N records". Both failures set "File unreadable"; the problem part then says "<path> holds star X" for another star's file and keeps "Cannot read <path>" otherwise. The export gets the same checks, shown as an error for another star and as information for a cut-short file.

Some edge cases need care. A header id of 0 still counts as another star. An empty file and a missing file are both unreadable. A file with zero records and no terminator is cut short with 0 records. A file that ends right after the terminator's tag probably still counts as whole. For the catalogue, I'll check once in the constructor whether stars can be listed, and put the reason before the path, because the status part may cut off the end of the text.

Tests should cover each outcome: the file id and record count, whether the current star changes, whether the refresh hook fires, and that the records walked match the count. A toolbar test should copy Ceres's file under another id and write an unterminated file. It should check the status texts and the title for both the star selector and the year selector, and check that loading a whole file clears the problem part.